Today a picture's natural size can be learned in two ways: from the header reader, or through optional out-parameters on the decode call. Two paths for one answer invite drift and clutter the decode signature. The decode call should only decode, and callers and tests should get the natural size, scaled down to the decode bound on its longer side, from the header reader alone.

Right now `decodeWebPicture` takes optional `naturalWidth` and `naturalHeight` pointers. When both are given, it runs the shared `readHeader` helper on the decodable header and writes out the scaled size. `readWebPictureHeader` calls the same helper. The helper scales the longer side down to `maxDecodedSide` (at least 1), rounds, and clamps each side to between 1 and that bound. So the same fact comes out of two entry points. I plan to drop the pointers from `decodeWebPicture`, leaving it with just bytes, limits and fit. The scaling then lives only in `readWebPictureHeader`, inlined there since it has no other caller. I'd rather do this than keep the out-parameters and route them through the header reader. A caller that wants both can call the two functions, and the decode signature gets simpler. The header comment on `decodeWebPicture` should point to `readWebPictureHeader` for the natural size. Other callers that pass the pointers probably exist and still need a look.

The test that checked the out-parameters should now read `readWebPictureHeader` for each case. It should assert that a header comes back and that its `naturalWidth` and `naturalHeight` match the expected values, while still checking the decoded image's width and height against the fit. For bytes that only look like a GIF, both calls should fail: the decode returns nullptr and the header read returns nullopt. That replaces the old check that the out-values stayed at -1.